The limiter's current gain-reduction value can only be read inside the per-sample mixing loop. We want it available on its own, from code outside that loop, for example a level meter or a test, and it must always match what the mixer actually applies.

Right now MixLimiterRun works out the gain inline. It divides limiter.envelopeSum by LimiterHoldFrames and clamps the result to 1.0 with std::min. The envelope ring keeps a running sum over the hold window, so this is a moving average of the smoothed envelope, capped so the gain never exceeds unity. Because the formula is written only inside the loop, anyone who wants the current gain elsewhere has to copy it. A copy can drift from the real one, for instance if the window length or the clamp changes.

I'll move the expression into a small function, MixLimiterGain, that takes the limiter and returns the same clamped average. The loop will call it, so its behaviour stays the same, and it will probably be declared in the header next to MixLimiterRun. A test should check that MixLimiterGain returns at most 1.0, and that it equals envelopeSum divided by LimiterHoldFrames whenever that value is below 1.